Today, when a page in one of the application's web views starts a download, the application has no say in it. It cannot decide where the file is saved or refuse it, and it never learns whether the download ended in success, failure or cancel. The application needs this control so it can apply its own download policy and report results to the person using it.

The shared web context sets up cookies, certificates and the asset scheme, but it leaves the engine's downloads alone. The header exposes nothing about them. Window behaviour already goes through plain callables in web_window_hooks, with the policy kept outside this layer, so downloads should follow the same style. I'll add a download_request with the URI, the suggested name and the originating web_window, plus a pair of hooks: a destination hook and a finished hook. They are installed context-wide through one setter, because downloads start on the context and not on a particular window. The window pointer can be nullptr when no registered window owns the view any more. That means it gets looked up at start, through all_windows. The destination hook reserves the file by creating it, so the engine has to be allowed to overwrite it. Returning nothing cancels the download.

The engine reports a failure before it reports the end, so success is worked out by remembering whether "failed" fired. A cancel therefore comes through as finished with success false. The destination stays empty when the hook chose none. Tests should pin down three cases: a cancel when no hook is set, the destination path being passed through to the finished hook, and the failure flag.